The end-to-end tests repeat the same plumbing in each file. Each one keeps its own list of launched processes, its own teardown, its own "run to the end" helper and its own timeouts. The shared `run` helper only returns stdout on success, so tests cannot use it to check status or stderr. The single-instance tests should reuse common desktop-test plumbing instead. They should also drop cases that lower-level tests already cover, and check that a second launch brings the panel up activated, not merely shown, since that is what the user sees.

Today the single-instance test fixture is a plain gtest fixture. It owns a vector of QProcess objects and terminates them in TearDown. It defines a local Finished struct holding QString output and errors, and it has its own start() and run(). That run() polls until the process stops, within 20s, and can take a prefix such as setpriv. SetUp also unsets DBUS_SESSION_BUS_ADDRESS. Many waits carry explicit 5s or 10s timeouts. The other end-to-end test file has a near copy of this in its own fixture: spawn, start and a terminating TearDown. The shared `run` in the X11 helpers returns an optional trimmed stdout and nothing else. That is why neither file could use it for exit statuses or error text.

My plan is to make the shared `run` the only way to run a program to its end. It should return a status, raw stdout and raw stderr as byte arrays, with status -1 when the program times out or fails to start. It should process Qt events while it waits, because the program may be talking to a server living in the test process. With that in place, this fixture can derive from the common desktop-test base. SetUp then only points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the temporary directories. I still need to look at whether the base takes over unsetting the session bus and terminating leftover processes, since those jobs leave this fixture. A small local velmora() wrapper calls run on the built executable. startFirst() uses the base's Velmora launcher, and waiting for the first instance to exit goes through a shared wait-for-end helper. waitFor's default of 10s replaces the scattered explicit timeouts.

Because output and errors become QByteArray, comparisons change. They compare against plain string literals, count newlines with a char, and compare an empty output with QByteArray(). The nobody-user test drops the prefix parameter and calls run on "setpriv" directly, with the uid and gid flags plus either "test -w" on the socket or the executable and "--toggle". That also retires the separate QProcess::execute call. desktop-file-validate goes through run too.

I also want to trim the tests. The silent-client test and the junk-payload test each start a server and end with a real request, so I merge them. A silent socket connects first. Four payloads then cover the distinct cases: a wrong line, an embedded NUL, an oversized blob and an unterminated "toggle". The wrong lines are dropped at once and the unfinished one after the deadline, each with no answer. After that, a real --toggle must still succeed, exactly one toggle and no quit must be counted, and the silent client must end up disconnected. The exact accepted request lines belong in the parser's own test. The help test keeps only the check that --autostart is listed. The unknown-option case must still exit with status 2, print nothing on stdout, write one stderr line naming the option, and never start the GUI. I am dropping --version and the initial "off" query from this file. I should confirm those remain covered somewhere cheaper.

The second-launch test gets stronger. The panel must be shown and must also be the active window, with activeWindowByXdotool() equal to panelWindow(). activeWindowByXdotool now returns 0 for no active window instead of an optional, so the comparison stays simple. A 0 can never match a real panel window.

Edge cases worth keeping are the --quit case and the stale socket. After --quit the first instance must exit normally with code 0. A later --toggle must then fail with "velmora: Velmora is not running on this display", and another --quit must return 1. A stale socket left behind must not block the next start. For the refused user, the status must be 1 with the message "velmora: the running Velmora did not answer", and no toggle may reach the server until the owner's own request arrives.